When ffmpeg is not installed, the encoder tool only notices after it has parsed the request and done its setup. It then prints a generic "cannot start ffmpeg" message with a system error text. The tool should say up front, in its first line, that ffmpeg is missing from PATH and how to install it. It should exit with a status that callers can tell apart from ffmpeg being present but unable to run.

Today Convert parses the request with ave::ParseRequest and goes through its setup before trying to start ffmpeg. If ffmpeg.Start fails, it returns "cannot start ffmpeg: " plus the error_code message, always with status 127. So a missing program shows up late, behind whatever failed first, and reads as an opaque errno string. It also shares its status with every other start failure. I want the lookup to come first in Convert, using platform::FindProgram("ffmpeg"), before anything else can fail. It fails with kNoFfmpegText and kToolExitNoFfmpeg (127), the shell's "not found" code. A failure of Start after that moves to kToolExitFfmpegUnusable (126). ffmpeg never exits with either, so callers can tell these apart from its own failures.

Both constants and the text go in the shared header so the caller side can map them. A PATH entry that holds a non-executable file named ffmpeg should count as not found. I need to check that FindProgram tests executability and not just existence. The test should run with an empty PATH directory and with one that holds only a non-executable ffmpeg. It should pin status 127, the exact first line "ave: ffmpeg was not found on PATH; install the ffmpeg package", and that no output file is created.